The test that checks how unreadable feed answers are reported has grown heavy. It routes four feeds through a proxy and checks a cut body, a chunked body, a gzip body and a refused tunnel, all in one run. It then rewrites the feed list twice so that later runs keep only some of those feeds. It is hard to read, and a failure is hard to place. I want it cut down to one feed and a plain server, so each of its three claims stands out: an unreadable answer, an empty answer, and a log that cannot be written.

Today `UnreadableAnswersAreReportedAsWhatTheyAre` writes a connection setting with a proxy on a `TestServer` and writes four feeds: Cut, Chunked, Gzip and Tunnel. It queues four canned answers and compares the full Japanese failure text for each. It then shrinks the feed list to two feeds and then to one, calling `settings::WriteFeeds` each time, so the later runs check the "not a feed", "empty answer" and "log cannot be written" paths. It also keeps a string `net` and a string `encoding` that are spliced into the expected messages. Most of the test's length goes to this setup, not to the claims it makes.

The test mixes two kinds of claim. One is that transport-level problems get their own messages, such as a short Content-Length, unrequested encodings and a refused CONNECT. The other is how the run as a whole behaves: whether `EveryDownloadFailed` is set, whether an empty answer is named, and whether a log failure is reported against the feed that downloaded. Only the second kind really needs several runs. I keep one transport case, the chunked body, as the example of "reported as what it is". The cut-body, gzip and tunnel messages probably deserve their own focused checks. Whether they are already covered elsewhere, or need a home, still needs a look before I drop them here. The neighbouring link tests are being trimmed in the same way.

With no proxy left, I write `settings::Connection{}` so no proxy setting is left over. I register a single feed "A" pointing at the server through the existing `AddFeeds` helper. I also need to confirm that the helper takes a list of names and servers the way I call it. The feed list never changes between runs, so all the `feeds.resize` and rewrite steps go away. Each run just queues one more answer on the same server.

For the expected text I still compare whole strings, because the point is the wording the user sees. A small `failures` lambda converts `run.Failures()` to UTF-8 on each call. That lets the first two runs each be one `EXPECT_EQ` against a `Strings`, and it drops the second run's separate `ASSERT_EQ` on size plus an index. The chunked case expects the full "求めていない分割転送 (chunked) か圧縮 (gzip など)" sentence ending in "unrequested Transfer-Encoding: chunked". After it, `EveryDownloadFailed` must be true.

The second run answers with `kOk` and no body. It must name the empty answer with the XML parser's "Premature end of document." detail, and `EveryDownloadFailed` must be false. The earlier version also checked an HTML page here ("フィードとして読めません"). I leave that out, because with one feed I keep the empty-answer case, which the header comment names. The third run makes `Feeds/1.log` a directory, so the log cannot be written, and serves a valid one-item RSS. Here I only check the message prefix, because the tail holds a path, and I print the message on failure. This relies on the single feed "A" getting log 1, as Cut did before. That is probably right for the first feed, but I should confirm it.

Finally, the comment above the test should say what it now covers. That is a chunked body the HTTP/1.0 request did not ask for, every download failing, an empty answer that is not a download failure, and a log that cannot be written, which is also not one.